A new assignment layout misses matches that the reference scanner finds. On text such as "--password Value=====" followed by a secret, the layout test finds a disagreement between the two scanners. The layout must lose no match the plain scan finds, so this input must agree too.

In TokenLayout, the fallback branch tries attributeValueEnd first, and only when it returns npos does it ask blankAfterName. Each success calls consider, and the layout is accepted only when found ends up exactly 1. For "password Value=====..." both readings are possible. The text after the name can be an attribute value ending at "=" or "Value", or the blank after "password" can be where the token starts. The else-if lets the attribute reading hide the blank one, so the layout probably picks one place with confidence when the expression could really start at either. The match the reference scanner takes then goes missing.

I want to evaluate both checks independently, so that when both fit, found becomes 2 and the layout declines and leaves the token to the expression. That is safer than guessing which reading wins. The test in AssignmentLayoutTestLosesNoMatch should add this exact text, and the expected same-match count should go from 12 to 13.